Saving settings today truncates the settings file and writes it in place. If the write is cut short or fails partway, the previous settings are lost, and the next start falls back to defaults. Users who keep the settings file as a symbolic link into a dotfiles folder also need it to stay a link to that file after a save. A save that fails should leave the old file exactly as it was, down to the byte, and leave no stray files behind. Loading should treat anything other than a regular file at the settings path as defaults.

Right now SaveSettings opens SettingsFilePath() with an ofstream in out|trunc mode and streams the formatted text into it. Truncation happens before any byte is written, so a failed flush or a crash between those steps leaves an empty or partial file. LoadSettings then reads that broken file and falls back to defaults, or to partial values. The try/catch only swallows exceptions. It cannot give back the content that truncation already erased.

The fix is to never rewrite the file in place. I'll write the new content out separately and then swap it in with one replacing step, and I'll put that in a small helper, ReplaceFileContents, next to a ReadRegularFile helper for loading. Writing through a text-mode ofstream gave me the platform's line breaks for free. Once the helper writes raw bytes I have to turn '\n' into "\r\n" myself on Windows. Loading switches to reading the whole regular file into a string and parsing it from an istringstream. A path that is not a regular file then reads as defaults. I'll update the header comments to say this, and to say that something other than a regular file at the settings path is left alone.

There are a few edge cases. If the flush of the new file fails, or the rename fails, the old file must stay byte-for-byte the same, and the written-out new file must be cleaned up so the folder holds only the settings file. When the settings path is a symlink, a plain rename onto it would replace the link with a regular file. The replacement has to go through to the file the link points at, and it must not leave helper files in either folder. A save folder holding an unpaired surrogate on Windows should still save, with a replacement character in its place.

The tests should pin down each of these. With the fake platform's failFlush and then failRename set, the previous content survives exactly and the directory holds a single entry, and a later load still reads 9 seconds. A relative symlink is still a symlink after the save, reads back the new value, and both folders hold one entry. The test skips where symlinks cannot be made. A Windows-only test checks the surrogate replacement.